The delivery-number settings (custom prefix, date-prefix switch, and starting counter) are read from and written to the "Main" section of the config file by hand in more than one place. Each place repeats the section name and the three key strings. The numbering code and the settings form both do this, so a typo or a renamed key in one of them would quietly break numbering. The goal is for every part of the delivery module to go through one shared way of reading and writing these settings. Behaviour and messages should stay the same.

Right now GetDeliveryNO reads three strings with data::ReadConfigString under a file-local kSection of "Main": DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum. GetDeliveryBeginNum reads the counter again by its own key. IncDeliveryBeginNum writes the counter back with WriteConfigString. The TfrmDeliveryNO form has its own copy of kSection and the same key literals in both LoadDeliveryNOSetting and btnSaveClick. The print form also keeps a kSection. Nothing ties these copies together. That duplication is the whole problem.

I'll put the three values into a small NumberingSettings struct (preCustom, preDate, beginNum) in a delivery settings header. It gets ReadNumberingSettings, WriteNumberingSettings, and a narrow WriteBeginNum for the counter bump. IncDeliveryBeginNum should only touch the counter, so rewriting all three keys there would be wrong. I keep preDate as the raw text rather than a bool. GetDeliveryNO and the form both need the original string to run it through data::TextToBool and to quote the bad value in their error messages. Parsing it inside the reader would lose that. Both callers then drop their IniHelper include and local kSection. The save path passes the same trimmed and "-1"/"0" values as before. The template-index read/write in the printing code probably belongs with this store as well, so that needs a look.

Edge cases stay as they are. Missing keys still come back as empty strings. An empty or unparseable preDate still fails GetDeliveryNO with the same message. A failed counter write still reports that the counter was not changed. A test should set the three keys, check that GetDeliveryNO builds prefix plus optional yyMMdd plus counter, and check that IncDeliveryBeginNum changes only DeliveryNOBeginNum and keeps the zero padding width.